The large buffers of a detection run do not share one allocation policy. A few vectors (the edgel records, sub-pixel positions and words, the label image, and the final edge list) use a small allocator that lives in the shared types header. Many other vectors that grow just as large use the default allocator: each linking thread's junctions, edges and edge points, the candidate rows from suppression, and the linker's sweep keys. I want every bulk buffer of a run allocated the same way from one place, so that later changes to how large memory is obtained reach all of them at once.

Today the header defines `UnsetAllocator`, a subclass of `std::allocator` with its own `rebind`. Its argument-less `construct` uses a bare placement new. As a result, resizing a vector of plain records leaves the new elements unset, which suits buffers that are filled right afterwards, band by band, on several threads. Only `EdgelTable::records`, `sub_pixels`, `words`, `Detector::Record_image` and `Detector::edges` use it. `Links::junctions`, `edges`, `edge_points`, all three vectors in `CandidateRows`, and the linker's `strong`, `promoted` and `scratch` keys are plain `std::vector`s.

This split is the root of the problem. Memory policy is a decision made one declaration at a time inside a header about labels and edgels. Any change to how big buffers are obtained has to find and edit each declaration, and the vectors on the default allocator would escape it. So I will move the allocator into `memory.h` as `BulkAllocator` and give this header one alias, `BulkVector<T>`, for "a large vector of a run". Every bulk declaration then uses that alias. I could instead widen `UnsetAllocator` to cover the remaining vectors, but that would keep memory policy in the wrong header. It would also leave no separate place for the allocation itself, as opposed to construction, to be tuned later.

The main risk sits in the vectors that move off `std::vector`. If `BulkAllocator` keeps the unset-on-resize behaviour, which I probably want, then any code that resizes one of those vectors and relies on zeroed elements silently changes meaning. `CandidateRows::high`, the linker key buffers and the `Links` vectors need a look at every `resize` call. Where zeros are expected, the value has to be passed explicitly. Appending with `push_back` or `emplace_back` is unaffected, because arguments go through the forwarding `construct`.

The allocator type is part of the vector's type, so signatures have to follow. In the linker, `sort_descending`, `sort_raster_seeds`, `sweep`, `junction_pass`, `gather_groups_across` and `link_groups_across` take `BulkVector<uint64_t>`. `stack` and `group_ends` stay ordinary vectors because they are small. `Detector::links` stays a `std::vector<Links>` since it holds one entry per thread. Any code that moves, swaps or copies between a `Links` edge list and the detector's edge list now works with one shared type. I should check those spots and make sure `BulkAllocator` is stateless and compares equal, so that moves stay cheap and do not fall back to element-wise copies. The `<utility>` include in this header was there for `std::forward`; I will check whether anything else still needs it.

Any other file that names these members with an explicit `std::vector` type, or passes them to functions declared that way, will stop compiling. The build should reveal all of these spots. I will grep for `UnsetAllocator` to be sure no use of it remains once it leaves this header.

For tests, a full detection on a few reference images should give the same edges, junctions and sub-pixel positions as before. This matters most for multi-threaded runs, where the unset elements are filled band by band. A small unit test should resize a `BulkVector` of a plain record, fill it, and read it back. Another should move one `BulkVector` into another and check that no copy happens. Running under a memory checker would catch any place that reads an element no one wrote.